The controller code always opens the real Linux HID stack, so nothing can run it against a fake device, and there is no way to test arrival, matching or answers without the hardware. Answers are also delivered awkwardly: the handler is only told that something arrived and must fetch the bytes itself. An empty report can even be passed on as an answer, judged by a leftover first byte from an earlier report. I want the HID source to be choosable when the utility is constructed, still defaulting to Linux, and answers handed up with their bytes and length. Empty reports should never reach the handler.

Today `HidUtil` has a no-argument constructor, and `initialize` calls `HIDBuildDeviceList (0, 0)`, so the manager is always built over the default backend. In `Handle_IOHIDDeviceIOHIDReportCallback` the length is clamped to `reportSize` and stored. Then, whenever `m_pReportBuffer[0]` is at least 0xF0, the handler's `inputCallBack (0)` fires. When the length is zero, nothing new was written, so that first byte belongs to the previous report and a stale answer gets announced again. `HidCtrl::inputCallBack` then pulls the bytes back out through `deviceInput` into a 64-byte local, which is a round trip the callback could skip.

I take a `platform::HidBackendFactory` in the constructor, defaulting to `platform::createLinuxHidBackend` so existing callers are unchanged. I keep it in the object and pass it to `HIDBuildDeviceList`, which now accepts it. An already-created manager keeps its backend, so the factory only matters on the first build. `HidCtrl` gets the same parameter and forwards it when it creates its `HidUtil`. In the callback I return early when the length is zero or the first byte is below 0xF0. Otherwise I hand the buffer and length up through `inputReportCallBack`, then announce with `inputCallBack`. I check the handler again before the second call, in case the first one clears it. `HidHandler` has to declare `inputReportCallBack` for `HidCtrl` to override it. While I'm here, the vendor, product and device-type bounds become named constants and an enum; the accepted range stays 0 and 1.

A test should build a `HidUtil` over a fake backend factory. It should check three things about reports: an empty report after a valid answer announces nothing, a report starting below 0xF0 is dropped, and an answer arrives with its exact bytes and length before the announcement. It should also check that device types outside the table match no product.